The KVFS directory constants are defined twice. The import library header has its own copies of the listing index values, the name field size and the sector size, and the protocol side has them too. The two sets can drift apart. Code outside the protocol headers also hard-codes the device-information offsets, such as word 6 and 7 and bytes 24 and 28. The interface's layouts and constants should each be declared once, in the protocol's headers, so every user agrees with the device format.

The library header, KippoLink.h, does more than declare the imported ism* functions. It also defines KVFS_DIR_COUNT, KVFS_DIR_FREE_SECTORS, KVFS_NAME_SIZE and KVFS_SECTOR_SIZE in the global namespace. Another header in namespace kippo repeats the two index values, and kvfs_format.h already holds the name size and sector size. So I drop the library's copies and move the index values into kvfs_format.h, beside the layout they belong to. The library header then declares only functions, and its opening comment should say that layouts and constants come from the protocol's headers.

Every caller must now include kvfs_format.h and qualify the names with kippo::. That covers the main window's RefreshKVFSView and the test's libraryCalls. kippo::KVFS_SECTOR_SIZE has a different type from the removed int32_t, so the free-bytes product should probably drop its cast and still compute in uint32_t. UpdateCapacity reads info[6] and info[7], so I derive those words from kippo::reply::DeviceInfo's offsets. A static_assert pins eight words and 4-byte alignment. The emulator's sample files read bytes 24 and 28 directly, and they should use DeviceInfo and loadU32 as well. A test should confirm the listing still reports the count, the free sectors and the capacity range unchanged.